HoldsSamples in the analysis writer decodes each little-endian 16-bit sample from the image by hand. A file reader elsewhere carries its own copy of the same decoding, with the same rule that values past the end of the image read as zero. The two copies can drift apart. Samples should be read from an image in one shared way, and the check's result must not change.

Right now HoldsSamples walks each channel sample by sample. It works out the offset from mg::Samples(ch), reads two bytes if the whole pair fits in the image and otherwise uses 0, then compares against the expected array and returns false on the first mismatch. The reader's GetSamples does the same decoding into a buffer using the same zero-fill rule. I'll put one bulk reader, GetI16s, next to PutI16 in ByteBuffer. It reads count values from an offset, takes only the complete pairs the image reaches, fills the rest with zero, and treats a negative offset as reaching nothing. Both callers then use it. HoldsSamples fills a kMaxSamples buffer per channel and compares it with std::equal.

The behaviour to keep is the edge handling: a trailing odd byte reads as 0, and so does a channel that starts past the end. The std::equal form decodes the whole channel before it compares, so the decoding has no early exit inside the channel, which is fine. Tests should cover a truncated image with a partial last sample, and an exact match, for both the writer check and the reader.